The Measure column in the file overview gives misleading positions when a song changes time signature partway through. The column should follow one grid: the grid of the song's first time signature. When a song has no time signature, the column should show no measure at all, not a guessed 4/4 position. The goal is a consistent, honest measure display.

Right now OverviewOfFile builds a check::MeasureMap from division.ticksPerQuarter. It then calls SongPass::AddTimeSignatures, which feeds every recorded time signature, with its tick, into the map. The Measure column therefore follows each signature change. With no signature at all it probably falls back to a default grid. I want the column to follow only the first signature, and to have no grid when there is none. So I'm replacing AddTimeSignatures with a const method that returns a MeasureMap built from timeSignatureValues.front(). That leaves the map's construction in one place and lets the caller hold it const.

For the "no signature" case I pass 0 as ticksPerQuarter, with placeholder values 4 and 2. I still need to check that MeasureMap treats a zero resolution as "no measure" and doesn't divide by it. The MeasureMap constructor probably also has to change to take the signature directly, and AddTimeSignature may no longer be needed. Tests should pin down three cases: a file with no time signature gives a blank measure, a mid-song signature change leaves the grid unchanged, and a non-4/4 first signature sets the grid.